The player's playlist lives in a tree widget, and the playback code has to work through widget items. To play, stop, advance to the next track or seek, it turns the current index into an item pointer and back again. It also reads the file path from the first column's display text, for both the window title and the error message when a file will not play. I want the playlist to hold its data in a proper model, with rows addressed by plain index. The path and stream should come from the row's data, not from what the widget shows.

Today the playback handlers are built around item pointers. SelectedRowOrAsk returns a pointer, and Play and Stop test it for null. EndPlayback, TimerTimer and TrackBarChange each write RowStream(RowAt(FCurrentIndex)) to reach the current stream. PlayToolButtonClick gets the selected item, stores RowIndex(row) into FCurrentIndex, and uses row->text(0) as the path in the title and the error text. So the one index we keep in FCurrentIndex is converted to an item and back all over the place. The path is only whatever the widget happens to display in column zero.

The root of it is that the list's data is the widget's data. Once the list view is a view over a playlist model, the row helpers can take and return ints, with -1 meaning none. Null checks become "< 0". RowStream can take the index directly; it yields 0 outside the list, which is what the item-based calls probably gave for a missing row. In Play I read the path from RowAt(row)->path before starting the channel, so the title and the failure message use the same stored value. I keep this as an int-based API on the form instead of passing model indices or row pointers around. FCurrentIndex is already an index, and the media-player code and FormDestroy can call the same helpers.

The advance logic in TimerTimer repeats itself. It computes FCurrentIndex + 1, wraps it to 0 when it reaches RowCount, and bails if the result is out of range. Then, after StopToolButtonClick, it wraps again because the list may have changed while Stop waited in a message box. I want that wrap-or-give-up rule in one place on the model, returning an optional row, and called both times. Its behaviour needs to match the old code. One past the last row goes to 0, an empty list gives nothing, and after the prompt a row that no longer exists wraps or fails instead of selecting garbage. The check that the user started another row meanwhile stays: if FCurrentIndex is set and its stream differs from the one that ended, we leave.

Edge cases to keep in mind: EndPlayback with FCurrentIndex at -1 now passes -1 to RowStream and gets 0, so ChannelStop sees the same handle it would have before. Play after a failed ChannelPlay leaves FCurrentIndex at -1, as before. In TrackBarChange the current index is the only reference to the stream, so RowStream must stay bounds-checked.

Much else moves with this. The header declarations change to int-based SelectedRow, SelectedRowOrAsk, RowAt returning a const row, RowStream and SelectRow. A RowRect helper is added for the keyboard popup position. The widget is created as a tree view over the model, and the rowsInserted/rowsRemoved signals are connected on the model. The media-player handlers, FormDestroy and the context menu move to indices and row fields. The tree-widget include drops out of this file, and the includes get sorted.

Tests should pin the wrapping helper: the last row plus one gives 0, a middle row stays itself, and an empty list gives nothing. Playback should advance from the last row to the first. If the list shrinks while the Stop prompt is up, no invalid row should be selected. With nothing selected, Play and Stop should prompt and do nothing. The title and the play-error message should carry the stored path.